The reader tool's command line has no way to ask for separate output, so users cannot request it. Add a `--separate` switch, long form only and taking no value, that the parser recognizes and records in the parsed options like the other boolean switches.

Today the parser knows a fixed set of options in the OptionId enum and the kOptions table: output directory, force, json, quiet, verify, help, version and channel. Boolean switches such as verify set a field on options in the parser's switch statement. An unknown long name like "separate" probably ends in an error. To support the new mode I add a kSeparate enumerator and a table entry with long name "separate", no short letter ('\0') and no argument, the same as "version". Then the parser sets options.separate = true. I also reformat the enum one entry per line, because the single-line form is getting long.

I give it no short letter so it cannot clash with existing short flags. The options struct needs a separate field that defaults to false. Help text and whatever uses the mode probably need a look too. Tests should check that --separate sets the flag, that omitting it leaves it false, that "--separate=x" is rejected as taking no value, and that it works together with other options.